The patient-record form logic and its header are out of step with the project's formatting style. Several small functions sit on one line, including sex_box_index, sex_items, position_items and the four unit conversions. A few declarations, initializer lists and a header comment run past the line length the rest of the code keeps to, and the trailing comments on PatientFields members do not line up. The source should read the way the formatter would leave it, so that format checks pass and later edits produce clean, behaviour-only differences. Nothing about how the form behaves may change.

Everything in this file behaves as intended. The helpers that turn PatientFields into a core::ses do their job, and so do the item lists for the combo boxes, the unit conversions, packyears, check_date and new_patient_defaults. The only problem is layout. Short function bodies are written inline on the signature line, for example sex_box_index, sex_items, position_items, inches_from_cm, cm_from_inches, lbs_from_kg and kg_from_lbs. Other code here and elsewhere probably puts every body on its own lines. Some lines are also too wide: the signature of take_consultation, the return list in smoking_items, and the range-for header in new_patient_defaults that walks the string members to clear.

The cause is probably that this code was written or edited without running the project's formatter, or before the formatter's settings were applied to it. The companion header has the same kind of drift. The trailing widget-name comments on the PatientFields members are aligned in small uneven groups instead of one common column. The comment above packyears also runs past the limit. Whatever format check the project runs would flag both files, and every later real change would drag unrelated whitespace churn along with it.

I want to settle this by letting the formatter rewrite both files as a whole rather than fixing lines by hand. Hand edits could fix the few spots I notice and miss others, and they could follow a slightly different wrapping rule than the tool. The tool's output is what a future check compares against. Wrapping take_consultation's parameters by hand, for instance, I might break after a different argument than the formatter would. The range-for header in new_patient_defaults is the clearest case. The formatter moves the whole braced list of member pointers onto continuation lines under the for keyword instead of hanging it from the loop variable, and that is not a choice I would likely make by hand.

The edge cases are about not changing meaning while moving text. In new_patient_defaults the braced list of member pointers has to keep the same twelve members in the same order. Only the line breaks move, so the same fields are still cleared. The smoking_items list has to keep its five entries in order, since the smoking index 0..4 indexes into it and packyears relies on that same ordering. In the header, re-wrapping the packyears comment must not split the number list in a way that makes it misleading. The aligned member comments must still sit on the lines of the members they describe.

Nothing else should need to change. No signature, default value, constant or expression changes, so callers and the form code that uses these helpers stay untouched. If the formatter's settings file needs adjusting to produce this layout, I will check that separately, but I will not assume it does.

For tests, the point is that there is nothing new to pin down. The existing tests for the unit conversions, packyears, check_date, and the mapping from fields to session should pass unchanged, and I will run them to confirm. The one thing worth confirming is that running the formatter over both files again leaves them unchanged, so the format check stays clean from here on.